When building the template dossier or a two-year dossier fails, the message only says which file could not be written or copied, or nothing is reported at all. Preparing a working dossier and copying the second journal table give no result the caller can check. So a failed merge or a full disk can still look like a successful import. Every failure should stop the run and tell the user which file failed and why, in the dossier's language. The tests should check that template files match the embedded templates exactly, not just their record count.

Today the template writer opens each file with an ofstream and returns a bare bool. When that fails, CreateTemplateDossier reports "Impossible d'écrire le fichier … du dossier modèle" and gives no cause. PrepareWorkingDossier returns the WorkingDossier itself, so a failure to rebuild it has no result the caller can check. CopySecondJournalTable returns nothing. The tests reflect all of this. They call both functions and ignore what happens. They check the country table only by reading the record count from bytes 4–7 of the DBF header (243 for French, 245 for Dutch) and, for Dutch, by finding "BELGIË" in it. A truncated or partly written file with a sound header would pass.

The cause is that the file-writing layer throws away the reason. I am changing writeFile to return a std::error_code, taken from errno when the open, the write, the flush or the close fails. If the write fails but fclose then succeeds, the write's own errno must be kept. The template message then gets ": " plus the reason text in French, and the Dutch message gets the reason as well. I prefer this to a generic "disk error" string: the user can act on "a file or folder of the same name is in the path", and a flat message gives them nothing. The case the test builds, a directory sitting where VIDE_ACF.CDX should go, is the one that produces that text.

PrepareWorkingDossier and CopySecondJournalTable need a language argument so they can report in the dossier's language, and a bool result so the run can stop. Since PrepareWorkingDossier no longer hands back the WorkingDossier, the test reads the names and folder through workingDossier(kestrelFolder, index) after the prepare succeeds. For the copy, the test removes VIDE01_DBK_01.CDX and asks in Dutch. It then expects exactly one report, "Het bestand <path> kan niet gekopieerd worden: het bestand bestaat niet." The wording probably comes from the shared copy helper, and I still need to confirm the exact text there.

The old two-year test also placed the dossier under "ACME" and checked that the VIDE template folder stayed beside it. That no longer fits here. The run now builds its working dossiers in its own run folder inside the Kestrel data folder, places the year's dossier from there, and lets the run folder go with the run. The passes tests cover that through the placements they record. This test keeps to the two-year working dossier itself. VIDE00 must hold the usual dossier files plus VIDE00_DBK_02.DBF and .CDX, and the new dossierFileNames("VIDE00", true) listing must name exactly those files. That listing also leaves out DIC's CDX and adds MEMO's FPT, so the test pins that rule too.

For the contents, the tests compare the written VIDE_COUNTRY.DBF byte for byte with the embedded resource: "COUNTRY" for French, "COUNTRYNL" for Dutch. The Dutch case also compares the CDX, since a Dutch dossier must carry the Dutch index under the plain name. A small helper fetches a resource by type and name. It falls back to an empty string, so a missing resource shows up as a mismatch and the test cannot crash. The scratch folder helper now lives under support/, so its include changes, and the template resources header is included for the lookup.

What the tests must pin down: the exact French write-failure message including its reason, the exact Dutch copy-failure message, one report per failure, false returned in both cases, the files in the two-year folder matching the listing, and template files identical to the embedded ones.